On X11 the app opens GL contexts at startup: GTK sets up its GL when it opens the display, and WebKit sets up EGL for the window. These bring costs the app gets nothing from. Startup on X11 should avoid that GL setup in the main process. The user's own environment must be left as it was for anything started later, and Wayland must behave as it does now.

Today run() calls gtk_init_check, registers the application, and builds the command line. GTK 3 reads GDK_GL once when it opens the display, and libglvnd reads __EGL_VENDOR_LIBRARY_FILENAMES once, at the process's first EGL call. So both can be set briefly and put back. I wrap gtk_init_check with no_gl::begin() and no_gl::after_display(). The second one restores GDK_GL and, only when the display really is X11, sets an empty vendor list. That way WebKit's EGL display for the window fails at once. Before no_gl::end() I force the default web context with webkit_web_context_get_default() so the window's display opens while the override holds. I only do this in the primary instance, checked with g_application_get_is_remote.

Setting the variables for good is wrong, because web processes started later would inherit them. Those processes start with the web views, after end(). Wayland is left alone: GTK sets GL up there only on demand, and without EGL the web process uses more memory. x11_expected() decides from GDK_BACKEND, then from WAYLAND_DISPLAY and DISPLAY. One edge case is a value the user already set, which the override saves and puts back. A test should check that the variables are unchanged after end(), and that nothing is set when Wayland is expected.